When the built-in editor saves a picture over its file with "&Save", the file loses its keywords and description. A file written over through its own file system keeps them. The editor's save should keep them too, so edited pictures stay tagged and described.

Right now SaveImage only calls image.SaveToFile(path). The preview's multi-page save goes further around it and calls TKVImage::WriteFile directly. Neither one touches the item's metadata record. The record is probably keyed to the file's content, so after a raw write the old keywords and description no longer match the new bytes. A write through the file's own stream renews the record, and a stealth drive does it itself. I'll add a helper that runs after the save. It skips container paths, finds the item through FileSystem()->GetItem, rekeys its IKVMeta from a read stream of the new file, and sets the renewed record back on the item. By then the file is already saved, so any failure is swallowed and the record stays as it was.

Encoded bytes need the same treatment, so I'm adding SaveBytes to the header. TfrmPreview::Save should call it in place of WriteFile, so both paths go through one place. The test should give an item keywords and a description, save it from the editor, and check three things: the key changes, the description survives, and the keywords survive.